Flash movies in the player often draw wrongly or not at all: filters, fill rules and shaders go missing, because Chromium's GPU blocklist keeps WebGL off on ordinary machines. Movies should draw with WebGL by default, with a user setting to turn it off, and it should be possible to tell which renderer a movie ended up with. Several other things should also behave like a local player. Stage sizes should keep their fractional pixels. Each view should present the host a locally played movie expects. A movie's POST loads of its own files should work.

Today every Flash view asks a counter for a host name of the form "view<N>". All views share one scheme handler, created lazily in the default profile, which keeps a QHash from host to ServedFolder. The handler refuses anything but GET before it looks at the path. The page options never choose a renderer. prepare_flash_runtime adds only the quiet flags to QTWEBENGINE_CHROMIUM_FLAGS. When the page reports a parsed movie, on_page_report reads width and height with toInt and emits them as ints.

The drawing problem comes from Chromium's GPU blocklist. It predates the drivers it names and leaves WebGL off, so Ruffle falls back to a renderer that gets filters and shaders wrong. I'll add --ignore-gpu-blocklist when WebGL is wanted, using a small add_chromium_flag helper so a flag the user already set in the environment is not added twice. I'll also pass preferredRenderer to Ruffle: "wgpu-webgl" when WebGL is wanted, "canvas" otherwise. Ruffle already walks down to the 2D canvas when it cannot get a WebGL context, so I don't need my own fallback. The choice must be made before the QApplication exists. So prepare_flash_runtime gains a webgl argument, defaulting to true, and keeps it in a file-level flag that ruffle_options reads. main takes the value from load_flash_settings().webgl, which probably means the settings struct needs that field.

The host is the harder part. A movie played from local files sees "localhost", so every view should serve "blflash://localhost/". Once every view shares that host, a single handler keyed by host can no longer tell the views apart. Keying by a query parameter or a path segment would leak into the URLs a movie sees and builds on. Instead each view gets its own off-the-record QWebEngineProfile with its own FlashSchemeHandler installed. The handler then holds a single ServedFolder, and serve and forget lose their host argument. FlashPage takes the profile instead of reaching for defaultProfile. Destruction order matters here. The profile is created first as a child of the view, so Qt would delete it before the web view and its page. The destructor therefore deletes web_view_ explicitly, then profile_. The handler refuses hosts other than kFlashHost. Requests under the movie prefix are served with any method: the file is read and the body dropped, as a local player does for loadVariables or URLLoader POSTs. Non-GET requests elsewhere are still denied.

For the report, twips divided by 20 give fractions, so width and height become doubles all the way through the signal. The connect lambda in main must switch to double too and print them with QString::number. I'll pull the JSON reading into a free read_flash_report that returns a FlashReport value, so it can be tested without a page. The report now also carries the renderer name, which the view stores and exposes through renderer(). view.js probably has to start sending that field, and this still needs a look.

Edge cases: set_Movie clears renderer_ so a stale name never outlives its movie. Reports whose token is old are still dropped. An unknown or missing kind parses as none and is ignored. Setting an empty movie calls forget on the view's own handler.

Tests should pin down read_flash_report on several inputs. A fractional width such as 101.3 must survive. The renderer string must come through. A failed report must yield its reason. An unknown kind must yield none. The token must be read. On the handler side, a request to a host other than localhost should fail, and a POST below movie/ should return the file while a POST to the page paths is denied.